The SPI tee keeps its queue of staged buffers waiting for the converter as a hand-rolled circular array of an array, a head, a tail and a count. The index arithmetic is repeated in three places: queueing, the converter's pop, and the drop of the newest waiting frame when every buffer is busy. That makes it easy to get wrong. The queue should be a single tidy FIFO with the same behaviour.

Today `SpiTee` holds `q`, `qh`, `qt` and `qn`, sized by `kSpiStaging`. `spi_tee_queue` writes at `qt` and advances it, and `converter_run` reads at `qh` and advances it. `spi_tee_take_buffer` is the case where no buffer is free and `qn > 0`. There it steps `qt` back modulo `kSpiStaging` to reclaim the newest waiting buffer, so the copy falls behind by dropping frames rather than showing an old picture. Each site does its own modulo and count bookkeeping under `tee.lock`.

I'm replacing these fields with a `DropOldest<int, kSpiStaging>` from base/ring.h, named `queued` and kept oldest first. The three sites then become `push`, `take` (front) and `take_back`, with `size()` replacing `qn` in the wait predicate, the break check and the reclaim condition. I'm using the existing ring type rather than tidying the inline arithmetic, so the wrap logic lives in one place. The name suggests `push` drops the oldest entry when full. I should check that here a push never happens on a full queue. Probably it can't: indices come from `busy` slots and there are only `kSpiStaging` of them, so a silent drop would be a bug to look into. A test should pin down three things: FIFO order through the converter, that the newest entry is what gets reclaimed when all buffers are busy, and that shutdown still breaks only once the queue is empty.